The main window lays out its command panels, but nothing on them reaches the device yet. The "基本命令" bus setup frame is empty, and the IO-substitution command box and the automation command list are missing. Today no panel can send a frame at all. The window should carry the basic command panel and the command list, and let panels write frames to the serial line. Every frame sent should be logged, mapped in PLC mode, and skipped while the port is closed.

Right now FrmMain holds the shared form state as loose public fields: RecordToList, CaptureToIoCommand, the K1/K2 states, LastChrState and ListStepIndex. It offers no way to send a frame. Panels can reach port() and the two logs, but each one would have to copy the logging, the PLC mapping and the write. I want a single SendComm(const QByteArray&) on the window as the only path to the line. It logs the frame, mapped when PLC mode is on, writes it in one write, and drops it when the port is closed, so no panel needs its own open check. I move the shared fields into a FormState base in commands/. The panel code can then depend on FormState instead of the whole window, and FrmMain inherits it next to QMainWindow.

The window also needs a CommandButtons member to own the button wiring, and an onPlcModeToggled slot, probably so the sending side learns about mode changes. The .cpp fills Frame1 through buildBusSetupPanel, adds Text31 and List1 with accessible names, and swaps the include of ui/Widgets for commands/Widgets. Tests should check that the new controls are named and reachable and that the frames still don't overlap. They should also check that a frame is dropped, and not logged as sent, while the port is closed.